Whether the store classifies files into type tabs while a scan runs, and which types it lists during a video recovery, depends on process-wide globals. Tests have to set these globals and reset them afterwards. The store should instead carry its listing settings from the job that fills it.

Today FileStore::IsClassifyOn reads the global ShowWhileScanning. Counting shown files calls IsShowFileType without the job's video kind. The dialog reads VideoScanKind and RecoveryMode directly. The test for category folders sets ShowWhileScanning to TRUE before Reset, then sets it back to FALSE. StoreTest's TearDown also clears it. Each of these is global state that leaks between tests and between jobs. I want Reset to take the listing (video kind and classify-while-scanning), store it in atomics, and keep it until the next reset. AddPartSources resets internally, so it has to pass the current Listing() through, or the finished results would lose their classification. Reset takes the listing as a defaulted argument, so plain resets that pass nothing probably fall back to no classification and no video filter.

In this test I pass {VIDEOSCAN_NONE, TRUE} to Reset and drop both writes to the global. The test should still establish that IsClassifyOn is true, that AddPartSource returns 5, and that type categories show no date while disk folders show their own. The other test fixtures need the same update.